The program always works from the English data set, and the window gives no sign of which set is in use. Users want to pick another bundled data set, or a folder of their own, from the View menu. The choice should be remembered between runs and shown in the main window's title.

Right now main builds Form1 from folder.folder alone, so the form never learns which folder the program folder's data is copied from. That folder is also where the bundled data sets live. Without it, Form1 cannot list the sets or find one by name. So in main I set form.DataSource from folder.source before Attach and Form_Load, because ReadSettings, which probably runs during Form_Load, may restore a saved set and needs the source to look it up.

The title has to match the set in use from the start, so after Form_Load I call ShowDataSetInTitle on the Form1 window. That also records the plain title before any " — name" is appended; it is declared in qt/main_window.h, so I include that. The call must come after NameProgramFolder has set the base title. Otherwise the saved "plain" title would lack the folder name.

A test should pin down the menu listing with the current set checked, the title changing to add " — xx", and the title returning to the plain one when English is chosen again.